The canvas now zooms, but the selection handles and the click-versus-drag distance are still fixed in drawing units. So when zoomed in they grow huge on screen, and when zoomed out they become tiny and hard to hit. Handle hit-testing and drag start should feel the same on screen at any zoom.

Today the object group's GetCornerState takes the selection's total rect, optionally normalizes it, and hands it to HandleAt. HandleAt tests each probe against a fixed tolerance. GetCornerCursor just maps that result to a cursor. The tolerances never look at the zoom, so their size on screen changes with the scale. I'm adding a double `reach` to GetCornerState and GetCornerCursor and passing it through to HandleAt. There it scales each probe's tolerance. The header defaults it to 1.0, so existing callers keep the usual tolerances. I'm passing a factor rather than giving the group a zoom object, because the group and HandleAt shouldn't need to know about the view.

The canvas core computes the factor from its zoom: 1 when fitted, otherwise 2 divided by the scale. It passes that in the hover, press and cursor paths, and the drag threshold uses the same factor. The tolerance times reach is truncated to an integer, so at high zoom a tolerance can shrink toward zero. That is worth watching. Tests should check that reach 1 gives the current HandleAt results, and that a larger or smaller reach widens or narrows which handle a point hits, with the corner-first order unchanged.